The snapshot command does nothing yet. Asking the binary for a snapshot of the drop screen, the list screen, or a given path returns without rendering anything or writing an image. I want it to render the real interface for that target, wait until searches or list loads have settled, save a PNG to the requested output path, and print where the file went. It should also work on a machine with no display. The plain windowed start should show the actual main window instead of an empty application loop. Without this, the UI cannot be checked visually from the command line.

Right now `snapshot(target, out)` is an empty stub. The windowed branch of `main` only builds a bare `QGuiApplication` and calls `exec()`, so nothing is shown. The UI module already has what I need. `createMainWindow`, `brandLogo`, the shadow and file icon providers, and `Theme::applyFonts` all exist, and the header can declare a `runMainWindow(argc, argv)` that starts the real window for `Store::shared()` and returns the exit status. So `main` just delegates to it, and the windowed path stays out of this file.

The snapshot needs a GUI application, and it can run before any exists. So I create one lazily when `QCoreApplication::instance()` is null. If `QT_QPA_PLATFORM` is unset I set it to "offscreen" first, so headless runs work. I leave any explicit platform alone. argc and argv have to outlive the application, so they are static. The app is deliberately never destroyed, because the process exits right after. I also call `setApplicationIdentity` and apply the theme fonts, so the text matches the real window. For the target, "drop" and "list" map to `Store::Screen`. Anything else is treated as a path and opened via `fs::standardized`.

I considered reusing `createMainWindow`, but I'd rather render `ContentView` in a `QQuickView` I control. That gives me the ideal width and height, a frameless window placed off to the side at x −3000, and the same dark background colour. The store is passed as an initial property, and the engine gets `ui::prepareEngine`. The view and engine are leaked on purpose, for the same reason as the app.

The tricky part is knowing when to grab the image. Searches and list loads are queued onto the main thread. So I pump a local `QEventLoop` for 500ms at a time and stop once there is no searching session and no list loading. A 30-second deadline stops a stuck search from hanging forever; after it expires I take whatever is there. After that I run one more second so animations finish. `grabWindow` can return a null image, and then I write nothing and print nothing. Otherwise I save a PNG and print "Снимок: " with the path encoded via `fs::encodePath`, using raw `fwrite` so the path bytes survive. I flush stdout, since the process may end soon after. The trailing namespace comment spacing changes too, to match a formatter pass across files.

A test should pin down a few things. Running `snapshot("drop", tmp)` with no display produces a non-empty PNG of the ideal size. The stdout line names the output path. An existing `QT_QPA_PLATFORM` setting is respected. A path target that triggers a search still produces an image within the deadline.